The option store is reached through static calls scattered across the program: the port directory, the main window's helpers, and the safe-write option items in the menu all read and write TRegistryRoutines directly. That ties every piece to one global store, so a test cannot hand in its own store or its own folder, and settings written during a test land in the user's real configuration. Each component should instead work against a store it is handed. Toggling the "Verify after Writing", "Show Changes before Writing" and "Check Reads" items should still read and save the same settings.

At present the optionItem helper in this file builds a checkable menu action, sets its check mark from the static TRegistryRoutines::read of the given RegistryValue, and writes the new state back through the static TRegistryRoutines::write whenever the action toggles. MainSafeWrite calls it three times for VerifyAfterWrite, CompareBeforeWrite and CheckReads. Because the store is static, nothing in the constructor lets a caller pick which store these options live in, and the same pattern appears in LinuxPortDirectory, the terminal's AskFirst item and the main window's helpers.

I am making the store an instance passed down from TForm1, which now takes a TRegistryRoutines reference and hands it to each part. Here I take it from parts.options, so the Parts struct for MainSafeWrite needs that member, and the call site in TForm1 has to fill it in, probably the same way it already does for MainTerminal. optionItem gains the store as its first argument and uses options.read and options.write. I would rather thread a reference than keep a swappable global, because a global still leaks between tests and hides who depends on it. The lambda captures both options and stored by reference: stored refers to namespace-scope constexpr values, so that is fine, and options must outlive the action, which holds as long as the store passed into TForm1 lives past the window, something the owner of the store still needs to guarantee.

Behaviour should be unchanged: same keys, same defaults, and Check Reads still feeds sequences.setCheckReads from the initial check state. A test should build MainSafeWrite over a store pointed at a temporary folder, assert that each action's initial check reflects the stored value, toggle it, and confirm the value lands in that store rather than the user's real one.